Several device and pin fields are written and read from more than one thread: frame clocks, the pin threads, and the transfer DPC. Today they are plain integers. Some places use raw compiler atomics, some use small helpers, and the rest use ordinary reads and writes. Nothing stops a new plain access from slipping in, and the fuzz harness and unit tests poke these fields directly.

These shared counters and settings should only be reachable through explicit load, store and read-modify-write operations. The transfer tests, lifecycle tests and the transfer fuzz harness should keep passing with the behaviour they check today.

A number of fields are touched from more than one thread: `m_nDriverTechnology`, `m_nCompanyVek`, the `m_nStreamRunState` slots, the `m_nAnalogVideoCompressionKeyframeRate` entries, and the pins' `nPictureNumber` and `nPacketNumber`. The transfer code handles them in three different ways. `CompleteTick` clears the tick bits in `m_nStreamRunState[3]` with `__atomic_fetch_and`. The stream-done path bumps `m_nStreamRunState[1]` with `__atomic_fetch_add`. `NextPictureNumber` goes through `CountWhole`, the GOP request goes through `LoadWhole`, and `ImmediateMode` and `StreamLimitBytes` just read the field. The comments already admit these are shared: the frame clocks set the flags from their own threads, and the dropped-frames request reads the counters meanwhile. The access pattern, though, depends on whoever wrote each line.

I am going to wrap these fields in a `Shared<ULONG>` holder. Its only way in is `Load`, `Store`, `Add`, `FetchAnd` and `FetchOr`, with the memory order given where it matters, as in the acquire-release clears of the tick bits. Any plain assignment or comparison against the field then stops compiling, which is the whole point. I considered using `std::atomic` directly, since `m_nDigitalCaptureStreamReference` already exposes `.load()`. But these fields live in structures the driver-side code and the fuzz harness fill in and copy, and a thin wrapper keeps the ULONG layout and the existing builtins underneath. The wrapper also lets `CountWhole` and `LoadWhole` fold into ordinary member calls instead of living as a separate vocabulary.

The knock-on work is mostly mechanical, but it touches every user. The transfer code switches to the wrapper's calls. The fuzz harness's setup writes each field with `Store` and raises a tick with `FetchOr`. The lifecycle tests read `m_nBoardIndex`, the PCI identity fields and `m_nSoftwareWatchdogDuration` through `Load`. This test file's fixture and cases do the same for driver technology, the company switch, the run-state slots, the keyframe rates and the audio packet number. Any other code that touches these fields will fail to build until it is converted, so I will follow the compiler.

One detail in the tests is the literals. I am writing `Store(1u)`, `Store(0u)`, `Store(400u)` and so on, so the argument matches the ULONG payload rather than relying on an int conversion inside a template. Reads inside `EXPECT_EQ` need an explicit `Load()`. Otherwise gtest would try to compare and print the wrapper itself, which it cannot do sensibly. Fields that stay plain, such as `nTransferFlag` on the video pin and `m_liDmaBufferPhysical`, keep their ordinary assignments, and that contrast is itself a useful marker of what is shared.

The trickiest case is the counter semantics. The tick test seeds `nPacketNumber` with 41 and still expects the audio tick to report 42. That means `Add` has to return the post-increment value, the way `CountWhole` did for `NextPictureNumber`. The audio copy test likewise expects the packet number and `m_nStreamRunState[1]` to read back as 1 after one packet. If `Add` returned the old value instead, both tests would catch it.

The existing cases should pin down that nothing changes in behaviour:
- A video tick clears bit 0 of `m_nStreamRunState[3]` and completes only the served rows, leaving the slot at 0 in that test.
- With the audio bit set, a second tick completes rows 12 and 13.
- The company switch still cuts oversized packets at the fixed limit.
- A zero keyframe rate still becomes a GOP of 1 while 400 is capped at 255.
- Setting `m_nStreamRunState[3]` to 1 on the main row still yields the no-signal length.

No new assertions are needed. The coverage comes from every access going through the new interface and compiling.